Several sources, including the JSON packet inserter, the Any header, the test fixtures and the packet benchmark, have lines longer than the project's formatter now allows. Running the formatter on any of these files rewraps lines nobody meant to touch, so unrelated changes pick up noise and are harder to review. The wanted outcome is that every affected file already matches the formatter's output exactly, so a format run changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or signatures.

Today PacketInserter keeps each of its small insert methods, like insertWString, insertString, insertByte and the two insertAny overloads, as a single line that forwards to put(value, member(index)). The ASCII fast path in text() and the loop body in putArray are also packed onto the line of their condition. Several of these lines are wider than the column limit the formatter now applies. The result is that its output differs from what is committed. The same mismatch shows up in the long initializer lists and the operator== chain in the test fixture, the constexpr if/else chain in codeOf, and the long signatures and printf call in the benchmark.

The cause is purely mechanical: the code was laid out for a wider limit than the one now in force. I want the committed text to be the formatter's own output, so I run the formatter over the affected files and keep what it produces. I don't want to hand-wrap lines or add format-off guards around the one-liners. Hand edits would drift from the tool again on the next run. Guards would keep the overlong lines, which is exactly what I am trying to stop.

Some results look uneven, and I accept them as they are. insertBool stays on one line because it fits within the limit, while its siblings with longer parameter types break into three lines. The requires clause on the BasicAny converting constructor comes out oddly, with the explicit condition split across lines. I leave that too, since that is how the formatter treats it. Rewriting that declaration by hand to look nicer would bring back a diff on the next format run. The kEveryNames table becomes column-aligned, and the anyWs and anyAs initializers go to one element per line. The AnyW continuation in sample() moves by one column. All of this is whitespace and line breaks only.

Nothing else has to change in these files. No tokens are added, removed or reordered, so every signature, template, and the ordering of names in kEveryNames stay identical. The inserter still throws the same InternalException text when conversion fails. Probably other files in the project also exceed the limit and still need a look, so I check them with the same run rather than fix only the ones I happened to notice.

There is no new behaviour to test. What matters is that the build still compiles. This matters most for the requires/explicit constructor and the if-constexpr chain, where a bad break could change how the code parses. The existing round-trip tests using EveryKind::sample() should pass unchanged. The check that really pins this down is a formatter run in check mode over these files reporting no differences. I also confirm that the packet benchmark still prints the same header columns.